The HTTP layer reports outcomes in three different shapes. `send` and `check_request` return an optional failure, where an empty optional means success. `Exchange` carries a `no_head` field. The whole-body fetch returns a variant. Callers have to remember which convention each function uses, and "nullopt means fine" reads backwards. Every fallible call here should report success or failure the same way as the rest of the codebase. The fake client in the tests must keep matching the real interface.

Today `check_request` and `HttpClient::send` return `std::optional<Failure>`, and nullopt stands for success. A handler stopping the exchange also returns nullopt. `Exchange` holds an optional `no_head` failure next to `body_failure`, and `fetch_through` yields a `std::variant`. I want all of these to use the project's `Result` from core/result.h, with `Unit` as the value type where there is nothing to return. `send` becomes `Result<Unit, Failure>`. `exchange` returns `Result<Exchange, Failure>` and fails exactly when no final head arrived, so `Exchange` keeps only `body_failure`. I am choosing this over keeping the optional and simply documenting it better, because the mixed conventions are the problem itself.

Every `HttpClient` implementation has to follow the new signature. That includes the curl client and the test fake's `FakeHttp::serve` and `FakeHttpClient::send`. In each one a `check_request` result that is not `ok()` is passed straight through. Early stops by `on_head` or `on_chunk` return `Unit{}`, while the `with_url` failures stay errors. The callers of `exchange` and the fetch path beyond those shown still need a look. Tests should pin down several cases: a handler stop counts as success, a scripted failure before the head surfaces as the error from `exchange`, and a failure after the chunks lands in `body_failure`. A client that ends with no head and no failure should still produce the kSend "no response head" failure.